The AppState test checks that changes from its owned services are forwarded, but the voices store is not covered. Also, the HTTP client's comment and test promise that no cookies are kept, which the constructor probably does not really guarantee. Both should match actual behaviour.

QtHttpClient's constructor calls setCookieJar(nullptr) and claims this stops cookies from being kept between requests. I believe a null jar only makes QNetworkAccessManager fall back to its own default jar, so the promise is probably empty. A test asserting no cookie header passes only because the loopback server never sets one. I'd rather default the constructor, delete that assertion, and reword the header comment: nothing is cached, no header is added beyond the transport's own, and there are no retries except the transport's own on a dropped connection.

In the AppState test I also want to pin down that a voices store refresh reaches AppState's changed signal. The refresh probably needs a session token, so I set "tok" in settings first and enqueue a 200 reply of "[]" on the loopback server. The answer arrives later on the main thread, never inside send, so I wait with QTest::qWaitFor for up to 5000 ms rather than checking straight away.